The document editors have no way to choose the language the boxes are spell-checked in. Teachers who write in English or Spanish need to pick Portuguese (Brazil), English (US) or Spanish from a menu in each editor. The choice should be remembered for each document and should carry over when the document is saved under a new name.

Today CDocumentEditorDlg has buttons for import and export but no menu commands, and it never tells the speller which document is open. I plan to add a Spelling menu (Ortografia in Portuguese) with one command per language. The commands are consecutive IDs starting at kSpellingLanguageCommand, in the order of kSpellingLanguages. MenuCommandChecked and OnSysCommand both subtract the base and check the index is in 0..2, so a command from another menu gets no check mark and no action. The choice lives beside the document, not in it, which leaves the file format alone.

The speller needs to be told about each document transition. The constructor and ForgetDocumentFile reset it with UseDocument(""). OpenDocumentAt passes the opened path only if the open succeeded. SaveDocument reports the target path through DocumentSaved. SaveDocumentAs calls ForgetDocumentFile, which resets the language, so I capture the language first and re-apply it afterwards. Tests should confirm that a Save As copy keeps its language and that a failed open falls back to no document.